Reading an engine probe report goes wrong when a file's metadata quotes report words. A title like "Duration: 12:34:56.78, Video: a, b, 999x999", or an audio stream titled "Video: x, y, 777x777", gets taken for the real length or picture size. The wrong numbers then show up for the file. Only the lines the report writes itself should count.

Right now ExtractProbeReport finds the path, then takes the first "Duration" and the first "Video:" that come after it. A title sits in a Metadata block under the Input line, before the real Duration line, and a stream's title sits under that stream. So a file titled "Duration: …, Video: …, 999x999" gives the wrong length and size. An audio stream titled "Video: x, y, 777x777" can give the wrong size too. Metadata is always written as "key : value", so a quoted word never starts its line. I'll only accept a "Duration" whose line is blank before it. I'll only accept a "Video:" whose line, once trimmed, starts with "Stream #". If a match fails that check, I keep searching further on. That is more robust than trying to skip the Metadata blocks by their indentation.

The existing cases must still pass. That includes the one where "Duration" has no colon and the one where a video line has too few fields. A new test case should put a fake Duration and a fake video field in the file's title, and a "Video:" in an audio stream's title. It should then expect 00:00:02.01 and " 160x120" from the real lines.